When a stream fails to launch (for example, the box host refuses the requested window size), the stream object must be left fully empty. No window, session, pipeline or audio should remain, no ending should be reported, and the mouse pointer must not stay grabbed. Leftovers can block the next attempt or trap the user's pointer.

The integration suite covers starting a stream through a table of StartRow cases, such as the unpaired one, but nothing pins down what remains after open() throws partway through. I can reproduce a mid-launch failure with the box simulator by setting options.host.refusedSizes to "640x360". The launch then gets far enough to have built some parts before it fails. I need to check that every part it created is torn down on that path, and probably in the reverse order it was built, so a half-made window can't keep the pointer grabbed.

The new test should assert that open() throws. After that, window(), session(), pipeline() and audio() should each be null, endings should stay empty because a failed launch is not a normal stream ending, and test::pointerGrabbedElsewhere() should be false. I'm writing this as its own test rather than another StartRow row, since it checks teardown state and not the start outcome that the table rows compare.